The character content sources, including the lobby and walk-cycle preview generator, still use the old two-space indentation. They also have lines that run past the project's column limit and put two spaces before trailing comments. They no longer match the formatter style the rest of the codebase follows, so every later edit either fights the formatter or leaves noisy whitespace churn in review. Bring these files in line with the current style without changing what they draw. The generated preview images should come out exactly as before.

Right now this file builds two kinds of gallery images. makeLobby lays out a fixed list of Actor entries on a tiled floor, depth-sorted by y, and saves "characters/lobby.png". It then draws one walk sheet per selected look, written as "characters/walk_<name>.png". The drawing goes through blit, thing, composeUnmirrored and compose, with mirrored directions (2, 3 and 4) rendered into a 240 by 240 temporary Canvas and flipped. All of that logic is fine. The problem is purely presentational. Bodies are indented by two spaces, trailing comments such as the one on the hands map and the closing "}  // namespace" use two spaces before "//", and several lines overflow the column limit: the compose signature, the renderFixed call for the stay strip, and the stable_sort call with its lambda.

The cause is simply that these files do not follow the current formatter configuration. The same drift shows up in the sibling character files: HeadGeo, CapShape, Section, secArc, and the shade and paint helpers in draw_style. So I want to treat the whole character module consistently rather than touch one file.

I will re-run the formatter instead of fixing lines by hand. Hand-editing would leave inconsistencies, such as alignment in the actor table and the view lookup table, that the next formatter pass would rewrite anyway, and that is the churn I am trying to avoid. With the formatter the results are mechanical. Indentation becomes four spaces and continuation lines realign under the opening parenthesis. The compose parameter list breaks before "double y". The unmirrored View table reflows into three aligned columns. The actor initialiser rows get padded so their braces line up. The stable_sort lambda moves to its own line. While in draw_style I will also add the missing algorithm and cmath includes so it does not rely on them arriving transitively. I will fix the stray space before the semicolon in HeadGeo::frame as well.

I need to watch for anything a reflow could disturb semantically. The comma-operator sequences inside composeUnmirrored, such as "hand(0), hand(1), drawBody(), thingAt(0), thingAt(1)", must keep their order, because that order is the draw order that decides which hand sits in front of the body. Likewise the paired cairo_move_to and cairo_line_to calls joined by commas in thing must stay as they are. The actor table's numbers must not change. That includes the swapped thingR and thingL arguments passed in the mirrored branch of compose, and the offsets 120 and 200 that place the temporary canvas. Whitespace-only reformatting should not touch any of these, but I will read the result against the old text to confirm that tokens are unchanged.

Nothing else needs to change. The HOTEL_CONTENT_STEP_COST registration, the namespace structure and every public signature stay identical, so callers and build files are unaffected. Other character files that I have not yet looked at probably need the same pass to keep the module uniform, and I will check them.

For verification, the strongest check is that the generated gallery output is byte-identical before and after. That covers the lobby image and each walk sheet, and beyond that every image the character content step produces. A token-level comparison, diffing with whitespace ignored, should also come back empty apart from the new includes and the removed stray space. If there is a formatter check in CI, these files should now pass it cleanly.